When a module holds many stickers, the image server runs each sticker as its own pass over the full image. With dozens of stickers this is slow. On the GPU, each sticker is also rasterised and resampled on its own, so the edges land noticeably off from the CPU's result. I want a run of stickers applied together in one pass on both the CPU and GPU servers. The result must still match drawing them one by one: same order, same blending where translucent stickers overlap. Frame pieces and effect boundaries should behave exactly as before.

Today `QZImageServer::runModule` optionally preprocesses the module and then walks `module->processors()`, calling `runProcessor` on each in turn. A module with fifty `QZStickerProcessor`s therefore makes fifty passes over the photo. On the GPU each of those is a separate rasterise-and-resample, which is where the edge disagreement with the CPU comes from. The cost and the drift both grow with the sticker count.

I'll add a sticker layer processor. It holds an ordered list of stickers and composites them in one pass, with a CPU and a GPU path. Next to it goes a static helper that takes a processor list and returns a new one in which each run of consecutive plain stickers is replaced by one layer, in place. I'll call that helper from `runModule`, so every module gets the gathering without the tools changing what they emit. The alternative is to have each tool's output module build the layer itself. That would touch every producer of stickers, and it would miss modules built ad hoc, such as a `QZBlockModule` whose block inserts stickers. The server is the single choke point, so the change goes there.

The gathering has to be conservative. Only adjacent ordinary stickers form a run. A sticker with `setFrameType(true)` is a frame piece that tiles differently, so it stays its own processor. `QZBeginQopEffectProcessor` and `QZEndQopEffectProcessor` mark effect scopes, and merging stickers across them would change what the effect covers, so they break runs. A lone sticker gains nothing from being wrapped, so it stays as it is. An empty list must come back empty. Order inside a layer must follow the original order, because overlapping translucent stickers show which one is on top.

The compositing itself must reproduce the single-sticker result. That includes premultiplied alpha, rotation, and stickers reaching past the image's edges. On the CPU I expect the layer to agree with the one-by-one passes to within a level. On the GPU the layer composites once in floating point, so translucent pixels can round a level apart now and then. There I accept a slightly looser maximum and a small mean bound. This is still much closer than the per-sticker GPU path, which drifts at the edges.

For tests, I need a sticker picture where order and edge blending are visible. I'll use a small premultiplied image whose alpha falls from opaque at the top to about a quarter at the bottom, with colour varying across it. I'll place fifty copies, overlapping, of varied sizes and rotations, some off the edges. The baseline is those fifty stickers run singly on the CPU. I'll first assert that the baseline actually differs from the photo, so the test can't pass vacuously. Then I compare a layer run on the CPU and on the GPU against it.

I'll also run a `QZBlockModule` of the same stickers through `runModule` on a CPU server and on a GL-backed `QZBitmapImageServer`. Those results should fall within the same bounds, which pins down that the server really gathers. Finally, a plain unit test feeds the helper the sequence a, b, c, begin, frame, end, d. It checks that the result is five entries: one layer holding exactly a, b and c, followed by begin, frame, end and d unchanged. It also checks that an empty input yields an empty output. The test file needs the block-module and layer headers included.